Every window backend lays out, hit-tests and paints the message box in its own way today. The embedded surface keeps its own OK-button press state and translates compositor clicks into a close request. The SDL windows backend builds a separate native box. Each backend also has its own text-offset lookup for text boxes. As a result the box's layout and button behaviour can drift between backends, and tests cannot look at the box without special capture hooks. The box's layout and button state should live once, in the runtime, and every backend should only display what it is given.

Right now SdlSurface::open_message_box takes the owner, title, prompt and style. It runs layout_message_box on its own canvas and stores the result in a private Box struct along with pressed and over flags. In attach it wires the compositor's box_input callback to its own box_input, which hit-tests the OK rect, flips those flags and calls m_runtime->close_requested when the button is released inside. draw() then paints with paint_message_box, choosing Held or Raised. SdlWindows has a parallel path through SdlMessageBox with its own host struct. It also has an on_message_box_shown capture hook. Both backends duplicate text_offset_at by floor-converting twips to a pixel column and calling text_box_offset_at.

The cause is that the box lives in the platform layer. I want Runtime to own the layout, the pressed and over state, and the decision to close. It measures through a DrawContext that the platform hands out through drawing(). It builds a display list for the current button state and passes it to draw_message_box. One way would be to keep per-backend layout and only share the hit-test. That still leaves paint code in every backend, and tests would still need pixels. A display list stays backend-neutral, and a headless test double can simply store it.

For this file, open_message_box takes a MessageBoxView and tells the compositor only the owner, title, width and height, without laying the box out. It sets m_box to an empty DisplayList and marks the surface dirty. The runtime then calls draw_message_box right after Open, which replaces the list and marks dirty again. draw() just runs the stored list on the canvas. The box_input wiring and the method itself go away, because Runtime::point_at_box now does the hit-test and the close. Whatever fed box_input from the compositor still needs a look so that it calls the runtime instead. It also has to pass twips, because point_at_box floors x times scale over kTwipsPerPixel. text_offset_at goes too, and drawing() returns m_canvas->context() for callers that measure text. The header loses the Box struct. SdlWindows gains an SdlMeasure for its context.

Tests should pin down a few behaviours. A press outside the button changes nothing. A press inside followed by a drag out switches the list from Held to Raised, and dragging back in restores Held. A release inside closes the box, while a release outside only clears pressed. A backend that answers Closed runs the after-handler at once and never draws. The test backend's stored list should match what the runtime draws, and closing the box should clear it.